In Collector::add, the vector of per-file completion flags is named `read`, which shadows the static member function Collector::read. Because of this, the lambda has to call `Collector::read(paths[i])` with full qualification, and it is easy to confuse "read the file" with "whether it has been read". The names should make clear what each one means, with no change in behaviour.

Right now add() sets up one std::atomic<bool> per path, in a local named `read`. Helper threads and the calling thread take indices from `next`. Each one stores a Reading into `readings[i]`, sets the flag with release ordering and calls notify_one. The main loop keeps reading until flag i is set, waits on it with acquire ordering, then takes the reading. Since the local vector hides the member function, the lambda has to write `Collector::read` in full. Anyone reading the code has to work out which `read` is meant at each spot.

I'll rename the local vector to `done` and add a short comment saying it tracks whether reading a file has finished. With the shadowing gone, the lambda can call plain `read(paths[i])` again. Renaming the member function is the other option, but that would touch other call sites I'd still have to check, while this rename stays inside add(). The memory orderings, the wait/notify pairing and the loop logic all stay the same. No new test is needed. The existing tests for add() should still pass, including the progress callback firing with i + 1 in order.